The header comment for MP_MT_calcPixelAdjustLuminance says it returns -1 only when the weight image cannot be allocated. It can also fail when the spline's work block cannot be obtained. The comment should name both failure causes so callers know when to expect -1.

The comment on MP_MT_calcPixelAdjustLuminance describes the parameter layout: rows 0..7 hold the slider values at 1/9 .. 8/9, row 8 holds layer method and opacity, and row 9 holds the geometry sets. It says the ten nodes go through a natural spline built on the driver's thread. It then says the function always allocates the weight image and returns -1 without it. Building the natural spline needs its own work block, and that allocation can probably fail too. If it does, the function returns -1 as well, so the comment understates when -1 happens.

I'm only touching the documentation, and I keep the wording short to match the neighbouring comments. I'm not changing the signature. I still need to check the implementation: the spline allocation should really return -1 and not fall back or fail silently. A test could force the work-block allocation to fail and check that the return value is -1 and that dst is left untouched.